On the tile sheet strip, a cell that is all one colour, such as a plain ground tile, blends into the page and looks like an empty gap, not a tile you can pick. Such cells should read as selectable tiles, whether the page ground is light or white.

Today SheetStripView::paintEvent draws the page image (PictureA), then the selection marker, then the tools picture. Nothing marks where one cell ends and the next begins. A cell filled with a single colour therefore has no visible edge against the page, and it looks like missing content. The palette will expose PlainCells(), the top-left corners of cells that are uniform throughout. That list is empty when the page did not load. So the view only has to draw something at those positions.

I'll draw a one-pixel outline with no fill, in a mid grey of 150,150,150. That grey shows against both the page's light ground and pure white. The rectangle is CellSize - 1 on each side, so the outline stays inside its own cell. It goes on after the page image and before the marker, so the marker still covers a framed cell when that cell is selected. Framing only plain cells, not every cell, keeps the detailed tiles uncluttered. A test should check that a uniform cell gets its frame, that cells with pattern do not, and that a missing page draws no frames.